When a push button in a web window has the focus, Space and Enter should press it as soon as the key goes down. Today the browser's own activation handles it. That only fires when the key comes up, and only if the page holds the system's focus, so keyboard presses feel late or do nothing.

Right now TWebWindow::KeyPressed handles Tab, then moves focus among push buttons on the arrow keys (kLeft through kDown), and returns false for anything else. Space and Enter fall through to the browser's default activation of the focused button. That activation waits for key-up and needs the page to have system focus. I want KeyPressed to call Pressed on the focused TWebButton itself when Space or Enter arrives with no modifiers, and then return true so nothing further acts on the key.

Only controls that are rendered as a <button> should react this way. That includes push-like check boxes and radio buttons. Plain check boxes and radio buttons should not. The choice of element in TWebButton::Create already encodes that rule, so I am moving it into IsPushElement and having both places use it. I also cast the focused gadget once, before both branches, and define the constants for Enter and Space.

A test should check three things. Space or Enter on a push button fires exactly one press, at key-down. A modified key, for example Shift+Enter, does not press. A plain check box ignores both keys here, while a push-like one responds.